Clear Bill slows down on tills that have run for a long time. It marks each cleared bill, and counts that bill's lines, by the bill's date, number and type. A till keeps the cleared bills and cleared lines of every day it has run, and nothing lets those lookups seek, so each mark walks all of them. Upgrading a till should give its cleared bills and cleared lines a key on date, number and type. Clear Bill should then stay quick and still mark every bill and line.

UpgradeTill already handles the same problem for BillMaster. Inside the upgrade transaction, and only if the table exists, it drops IX_BillMaster_Bill if present and recreates it on (BillDate, BillNo, Types). BillMasterClear and BillDetailClear get no such treatment, so Clear Bill's per-bill lookups into them probably scan every cleared row from every past day. I will follow the existing pattern. For each of the two cleared tables there will be a drop-if-exists and create-index constant, each run only when core::HasObject finds the table. Both go inside the same transaction, before columns.Commit().

A till lacking either table simply skips that table's index. Dropping before creating makes a second upgrade harmless, and the key on that till stays exactly (BillDate, BillNo, Types). Both tables are matched on the same triple, so one column order serves both lookups. The shop's start-up appears to create IX_BillDetailClear_Bill with CounterID first. That is a separate code path, so the same index name can carry different columns there than on a till.

The test helper that reads index columns from sqlite_master is hard-wired to BillMaster. It should take the table and index as parameters, with the old helper becoming a thin wrapper. The new test drops both indexes on a filled till and runs the upgrade. It checks that each index comes back once with columns "BillDate,BillNo,Types", and that a second upgrade leaves them unchanged. It also checks that Clear Bill still marks every cleared bill and line.